Several source files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped although they would fit, and continuation indents differ. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, `NetAddress::ToString` builds the dotted address and port as one concatenation split over three lines. The `same` lambda in `ResolveHost` likewise splits its address and port comparison in two. Both expressions probably fit within the column limit on one line, and the formatter would join them. Other files show the opposite drift: long path builders, benchmark calls and option descriptions go past the limit and need wrapping. I'll run the project's formatter over the tree rather than edit lines by hand, so every file follows the same rules. That includes quirks like the spacing in `struct stat st {}`, which the formatter decides.

The main risk is a semantic change hidden in the reformat. Line breaks inside string concatenation and inside boolean expressions don't change evaluation, so the address text, the port-zero wildcard in `same`, and the sort-then-unique deduplication behave as before. To verify, the build should succeed, existing tests should pass unchanged, and a format check run afterwards should report no diffs.